The user picker dialog (Tfselusuarios) builds its list from a plain table view with its own sort/filter proxy. Other pickers in the application probably use the shared data grid widget. The picker should use that grid so it looks and behaves the same. Tests must still be able to read the listed rows.

Right now the picker holds a DatasetModel, wraps it in its own QSortFilterProxyModel (m_proxy), and shows it in a bare QTableView (m_grid), which grid() returns. I want to switch m_grid to the project's nomivar::tDBGrid7 and drop m_proxy. That grid probably does its own sorting and filtering, so a second proxy would only stack a layer. I'll forward-declare tDBGrid7 in the nomivar namespace and remove the QSortFilterProxyModel forward declaration.

Callers that used grid() as a QTableView to reach the model would break. So I'll add view(), which returns the inner QTableView, and keep grid() for the widget itself. The user-picker test moves to picker.view()->model(). It should still check that the rows from columns 1 and 2 follow the only-active checkbox. In the .cpp I still need to check how reload() and pickedCode() map the selected row, because with the local proxy gone the row indices may now come from the grid's own model.